The CLI test fixture carries a small result struct and a Run helper that only one test uses, the help/version/bad-argument table. That is extra machinery for a single caller. It also hides a failed start behind a fake output string rather than stopping the test there. The wanted outcome is a leaner fixture where that test starts and waits for each program itself. A program that cannot be started should fail the test plainly, while the checks on exit status and output stay as they are.

Today the fixture has Result, which holds an optional status and the combined output, and Run, which calls Start and waits up to kProgramLimit (or a given limit). If Start returns nothing, Run yields a null status plus the text "the program could not be started". The only caller is the table-driven help/version/usage test. A failed start there shows up indirectly, as a status mismatch and missing text, rather than as a clear failure at the point of starting. The limit parameter is never used with anything but the default in that caller. I am dropping both the struct and the helper instead of keeping Run as a thin wrapper. The same tidying is going on across the test files: unused helpers and constants go, and small hand-written code is folded away. Keeping a helper for one call site does not fit with that.

Inside the loop I start the program with the case's args and ASSERT_TRUE on it, so a start failure aborts with a direct message. Then I wait with kProgramLimit, read OutputFile(), and keep the three expectations as they are: the status equals the case's status (first arg and output in the message), the expected text is present, and "Updating through" is absent. Start and OutputFile stay unchanged. Nothing else in this file probably referenced Result or Run, but that still needs a quick search. The test keeps pinning exit status and output text per case, for example 14 with "/no/such/dir/129.bin is missing" for a missing firmware directory.